The Qt front end cannot record a game session or play one back. The simulator already reads and writes replay files, but a game played in the real window leaves nothing behind. A bug a player hits can't be reproduced, and a recorded run can't be watched in the real windows or checked against the state it should reach. Wanted: an option that records every input, step of time, message-box answer and network result while the game is played, together with its starting files and machine set-up. Also wanted: a way to play such a file back in the windows, at its own pace or without waiting, on an in-memory copy of the files. The run should exit with a status saying whether it reached the recorded state.

Today the inputs reach the engine by many separate paths. Each window callback in syncWindows calls engine_->mouse_down, click, menu, close_requested, text_changed, key_enter, activated or deactivated itself, and then calls afterInput. tick calls advance_realtime directly, advance calls engine_->advance, and shutDown calls close_requested. A fetch result is handed to the engine whenever the network answers. Nothing can be written down in order, because there is no single place the inputs pass through. Time of day, site and decimal point are also set straight from the host and never captured.

I want one funnel: every input becomes a tb::ReplayEvent and goes through feed, which dispatches on kind and writes the event to the recorder. The window callbacks build events and go through input. Under a replay, input drops everything except a close of Main, which stops playback. The clock's steps need their own realtime kind, separate from advance, so the replay format gains a realtime word. Host set-up goes into a tb::MachineSetup applied by prepare_machine, so the simulator harness can reproduce it too.

The hard parts are the things the engine asks for in the middle of an event. Message-box answers from ask_yes_no are collected into taken_ and written after the event that caused them. Under a replay they are answered from a queue built in advance. Fetches are harder, because the network answers at any time. I queue each pending fetch and only hand results over at the start of a time step, in request order, in deliverFetches. The network callback just stores the result and calls tick, so a fetch result becomes part of a time step. Under a replay, the fetch events that follow a step are its due results. If any are left over after the step, or due on a non-time input, the machine did not ask for them and I mark a mismatch. Re-entrant feeds, such as focus moving to a message box inside an event, are not recorded: the feeding_ counter keeps only the outermost one.

A replay uses a MemoryFileStore seeded from the replay's files, so the player's files are never touched. It also runs silent audio when fast, uses the replay's seed, and sends messages to stderr. playReplay steps through the events. When not fast, it waits out each time step with a single-shot timer. When fast, it yields every 200 inputs so the windows can draw. finishReplay prints the input count and digest, then decides the status. It fails when inputs remain after the game ended (restart only plays in the simulator), when the machine ended with a nonzero status, when unused or missing answers or unasked fetches occurred, or when the digest differs.

Recording needs game.dat and hscore.dat read up front. A read failure becomes recordError_ rather than silent loss. The recording is finished with the digest when the machine quits and again in the destructor; I assume the recorder's finish is idempotent, which needs a look. The main window can also vanish from outside, either deleted or with its native surface destroyed. I watch destroyed and the PlatformSurface event, then shut down as if its close box were used. The check is queued so a window that only changed kind isn't mistaken for gone. The destructor disconnects the windows first so teardown doesn't trigger this.

Tests should cover several cases. A recorded session replayed fast should reach the same digest and a replay status of 0. A replay with an altered digest, or a spare answer, should give 1. Fetch results must arrive only on time steps and in order. stepClock gives tests a way to drive the realtime path deterministically.